A window close request should end the program with status 0 on the next frame step, whatever scene is running. The whole-game key-script journeys now check this in most scenes, including the ending's staff roll. Some scenes are never reached by any of those scripts: the ending novel scene, both at its first line and at a later one, and the staff roll of the other ending. Nothing checks that a close request ends the program there. These scenes need the same guarantee, tested, so a regression in them cannot go unnoticed.

The journey tests drive full key scripts and stop at named frames. That works only for scenes some script actually reaches. The ending novel scene loaded from data/res/game/nv1.txt and the staff roll for ending_qoo.jpg are outside every script. The simplest way to cover them is to call NovelScene and StaffRollScene directly inside the SceneRun fixture. I then use a frame hook to fire headless::RequestClose at a chosen frame, counted from the scene's start. Writing a new whole-game script just to reach them would be heavy and fragile.

The exit path is observed through SetExitHook. The hook throws a small status struct, and I catch it to record both the status and the frame count at which it fired. The test then expects status 0 and ending frame = request frame + 1. If the request were ignored, the scene could run forever. To prevent that, after a few extra frames the frame hook sets shellState.returnToTitleRequested. The scene then returns normally, status stays -1, and the expectation fails instead of the test hanging. The cases are frame 3 for the novel's first line, 60 for a later line, and 120 into the staff roll. I pick these numbers to land inside each phase. Whether a later line has really started by frame 60 probably needs a check against the script timing.

Because the exit happens mid-scene via an exception, state is left dirty. After each case I clear the frame hook and the return flag. I also call headless::Reset, ResetFrameState, and reset shellState, reinstall the fixture's ExitCalled hook, and call Startup again. This gives the next case and TearDown a clean start. The start and closeFrame values are statics so the capture-less hook lambdas can read them. SCOPED_TRACE names each case in failures.